Reading the journal on Windows has no limits. The whole file goes into memory before anything is parsed, however large it has grown. Whatever sits at the journal's path is read, even if it is not an ordinary file. Nothing tells a caller how far a long read has got, and a read cannot be stopped. A huge or odd journal should not exhaust memory or hang the program. A device, pipe or console at that path should be refused with a clear Russian message. Only the most recent part of a very large journal needs to be read. Callers should be able to follow progress and cancel.

Today `read` converts the path to wide characters and opens it. A missing file counts as an empty journal, which is correct. The code then calls `ReadFile` in 64 KiB chunks into one growing `std::string` until it gets zero bytes, and only then hands everything to `parse`. Memory is therefore the size of the whole file plus the parse. The handle's type is never checked. A console or pipe at the journal's path would just be read from, and such a read may never finish. The header now promises a bounded read on every platform, and the POSIX side is being reworked the same way, so the Windows version has to match.

I reject any file that is not `FILE_TYPE_DISK`, or whose size `GetFileSizeEx` cannot report. The message is "журнал … не прочитан: это не обычный файл", the same wording the POSIX side uses. The size is taken once and bounds the read, so a journal another program keeps appending to cannot drag the read out. If the size is over `MaxReadBytes`, I start at `size - MaxReadBytes`. Rather than building a string, I feed each chunk into the shared `LineCollector` from `journal_read.h` and return `lines.finish()`. Passing `start > 0` to it probably drops the partial first line and marks the reading as `older`; I still need to check that against the collector. I read at explicit offsets through an `OVERLAPPED` with `Offset` and `OffsetHigh`, not by seeking, so each read says where it starts, beyond 4 GiB too.

Edge cases: if the file shrinks during the read, `ReadFile` may fail with `ERROR_HANDLE_EOF` or return zero bytes. Both should end the read cleanly rather than count as an error. Each request is capped at what remains, so the read never passes the recorded size. The progress callback gets the bytes done and the total to read. When it returns false, the loop stops and the lines gathered so far still come back, as the header describes. The early returns now use a `failed` reading with `ok` set to false, and return an empty `Reading{}` when the file is missing.

Tests should cover these points. A directory or another non-disk handle is refused with `ok` false. A missing file gives ok with no records. A callback that returns false part-way leaves a partial but valid reading. The bounded tail should drop the partial first line and set `older`. A full-size file for that case may be too large for a test, so that check probably belongs at the collector level.